Today, a series of reads through one database handle can't be pinned to a single moment. Each search, document open, note list, check or collection read sees whatever was last committed. So a long walk over the notes, a consistency check, or a collection look-up (view entry, then document) can mix states. A concurrent writer then makes a document vanish or a check report false damage. Readers need a way to see one consistent moment for as long as they like, without taking a unit of work and without holding up writers.

The public header offers units of work, DossaDbBeginUnit with commit and abort, as the only way to group operations. Outside a unit, every read sees the latest commit on its own. That is fine for a single call. It breaks once a reader makes several calls that must agree: listing ids in batches and then loading each note, DossaDbCheck comparing documents with index rows, or a collection read that finds an entry and then opens its document. A writer committing in between makes these disagree. Using a unit to get one view is wrong, because a unit is for changes and would hold writers up.

So I'm adding a separate begin/end pair for read snapshots, DossaDbBeginSnapshot and DossaDbEndSnapshot, backed by new Engine virtuals. Its rules are:
- While a snapshot is open, changes through the handle and a second begin fail with DOSSA_ERR_INVALID_ARGUMENT. Snapshots don't nest, so callers can't mistake a write for part of the frozen view.
- Inside a unit, the unit's view already serves, and commit or abort ends the snapshot too.
- End without a begin is also INVALID_ARGUMENT.
- If a failure such as a lost server connection ended the snapshot early, End reports that failure's status. Otherwise a caller would believe its reads were one moment when they weren't.
- Closing the database, or DossaTerm, ends the snapshot quietly. The Postgres engine has to roll back in its destructor for this.

The collection docs should say that a collection reads the snapshot's state. DossaDbCheck should take its own snapshot, treating INVALID_ARGUMENT as "the caller's serves". Then the CLI walk, check, and the collection look-up wrapper can use snapshots.

Tests should pin down these cases:
- A writer committing mid-snapshot stays invisible, and becomes visible after End.
- Saves and nested begins are rejected while a snapshot is open.
- End without a begin is rejected.
- A snapshot begun inside a unit ends when the unit commits.
- A dropped connection surfaces at End.